The sheet code has its own progress callback type and its own cancellation exception, both tied to the sheet. Other long-running work, such as batch runs, needs the same idea: report done-of-total and stop when asked. We want one shared progress-and-cancel vocabulary for all of it, so that sheet building, painting, PDF rendering and the progress dialog all speak the same terms as the rest of the program.

Today the sheet output code takes a `SheetProgress` for every long step. That covers the print-preview and printing lambdas passed to `WaitWithProgress` and the PDF writer that calls `RenderSheetPdf`. The job in `StartSheetJob` catches `SheetCancelled` and returns no result, so the watcher sees a cancelled job. The print path catches it too, aborts the printer before the painter ends so nothing is printed, and then rethrows. All of this is sheet-specific naming for something that is not sheet-specific. The progress callable takes a done count and a total and returns whether to go on. I am moving to the general `Progress` and `Cancelled` that the headers now pull in from `batch/Progress.h`, in place of a sheet-only header. I am not keeping aliases in the sheet code, because two names for one type would invite mismatched catches.

The behaviour must stay exactly as it is. The abort-then-end-then-rethrow order in `PaintOnPrinter` stays, and so does `printCancelled_` being set when `WaitWithProgress` returns false. Everything that throws or catches has to switch together, or a throw of one type slips past a catch of the other. That means `PaintSheet`, `BuildSheet`, `RenderSheetPdf`, `WaitWithProgress` and the tests. The layout test should still pin down that stopping after two pages throws `Cancelled` with exactly two pages painted.